The test helper that loads a whole file into a byte vector is far too slow on large files under sanitizer builds, where it can take minutes. Tests that round-trip big containers need it to load the file in reasonable time, with the same bytes returned.

ReadWholeFile builds the vector from a pair of istreambuf_iterator<char>. That pulls one byte at a time through the stream buffer and grows the vector as it goes. Each byte costs several instrumented calls under a sanitizer, so a large file takes minutes. I'll open the file with ios::ate so tellg gives the size, allocate the vector once, seek back to the start and do a single read. That drops the <iterator> include and needs <algorithm> for std::max. I'll leave a short comment explaining why the helper reads in one go, so nobody reverts it to the neater iterator form.

For edge cases: if the open fails, I return an empty vector rather than calling tellg on a failed stream. If the read comes up short, I resize to gcount, clamped at zero, so the caller never sees trailing zero bytes. An empty file gives an empty vector. A test should check that a file written by WriteWholeFile, for example with PatternData, reads back byte-for-byte identical. It should also cover the empty-file case and a path that does not exist.